Several tests still give datasets hand-written SQL text that carries the SQL Server `WITH(NOLOCK)` hint, for example "SELECT * FROM FTDEKONT WITH(NOLOCK) ORDER BY FTDEKONTID". That ties the tests to one dialect and keeps an old style alive that the rest of the code is moving away from. The SQL-Server-path tests for debit notes, receipts, vouchers, transfers and the virman dataset should describe the same queries in the project's structured select form. The tables, filters and ordering must stay the same, and the connection's dialect should produce the final SQL.

Right now the debit-note test calls `liste.setSql` with a literal string that selects everything from FTDEKONT with NOLOCK, ordered by FTDEKONTID. The receipts/vouchers loop builds "SELECT * FROM %1 WITH(NOLOCK) WHERE %2 = 0" with `QString::arg`, taking the table and key name from the table row `t`. The virman dataset is opened with a literal that filters FTVIRMANID = 0. All three write the lock hint straight into the text.

Sibling tests and helpers are switching to `Select` from platform/Select.h, which `Dataset::setSql` evidently accepts. In that form `.from`, `.where` and `.orderBy` are set, and the table hint is left to the dialect. I'll follow the same pattern here so these tests stop assuming SQL Server syntax. I could keep the strings and strip the hint by hand, but that would still hard-code SQL text and wouldn't match the other tests.

The mapping is direct. FTDEKONT becomes `.from` with a single ascending order term on FTDEKONTID. The loop becomes `.from` set to the Latin-1 table name and `.where` set to the key column plus " = 0", so it is still a query that returns no rows and is used only to append. FTVIRMAN gets `.where` set to "FTVIRMANID = 0". I need to add the Select.h include. The behaviour to keep is that these tests still pass on the SQL Server path: the debit-note screen saves totals and deletes lines, and the receipts, vouchers and transfers still append and save. Whether the dialect really emits NOLOCK for these reads still needs checking in the Select/Dialect code.